When the program is set to read the practice's tables in a different table type, the claim builder's practice queries stay on the type they were created with. The builder should follow the chosen table type for the practice data, so claims are built from the right tables.

In main, the TMainBuilderLink gets its TMainBuilderParts with an empty callback in the slot for changing the table type. A comment there says the builder's datasets start as NDT and the builder has no switch of its own. So when the main form asks the builder to change table type, nothing happens, and the practice queries keep reading NDT tables. I am giving TfrmPellworthQry a ChangeTableType(TDbeTableType) and passing a lambda that captures the builder by reference and calls it. I can drop the stale comment.

Not every query should switch. The program's own tables keep their type. Only the queries on the Datapath connection should change, so the builder records those when it is constructed and switches only them. That is better than switching every dataset the form owns. A test should check that after a switch the Datapath queries use the new type and the program-table queries do not.